New drawings always start from the installation's own template, and the TemplateDrawing property is read-only, so users cannot start drawings from a template of their own. Users should be able to set TemplateDrawing to a DXF file they own. New drawings and rack sheets should then start from it, and fall back to the installed default when the setting is empty or the file no longer exists.

Today DrawingFiles::defaultTemplate only ever looks in the installation's templatedrawing folder for TolvaneDefault.dxf, found without regard to case. The TemplateDrawing property just reports the context's templatePath. Nothing the user sets can redirect it. I want the setting to live in the user's SettingsStore next to UndoLimit and DwgAlternateFontFile, so a TemplateDrawing key joins the setting namespace. The property becomes writable: it refuses anything that is not an existing .dxf file, stores the absolute path, and lets empty mean "the installation's template again".

DrawingFiles takes an optional const SettingsStore pointer, defaulting to null, so existing callers and tests keep working. DrawingWindows passes its settings in. defaultTemplate reads the stored value trimmed and uses it only when it still names a file, returning its absolute path. Otherwise it falls through to the installation lookup. That way a moved or deleted template never breaks "New". Tests should pin that the user's file is picked and that new drawings really contain its entities. They should also check that a missing file falls back to the installed template, and that the property rejects non-DXF paths with a message and accepts an empty value.